When the window placement test fails, its messages are hard to read. Comparisons of the placed window's geometry, frame and X window id, and the check that bringing the window forward left it in place, report the values in a form that does not plainly show the text. The second of those checks also says nothing about what went wrong. I want every failure in this test to show the actual and expected strings as plain text, and to name whether the geometry or the window changed. The test must go on checking exactly what it checks now.

Right now `Place` holds its four fields as QString, filled from `report.values` in `Run`. The assertions compare these QStrings directly with gtest macros. The frame check uses `startsWith` and has to call `toStdString()` by hand to get anything readable into its message. In `RunWithASecondStart` two `EXPECT_EQ`s compare the "-after" values against the originals as QStrings. Only the geometry check has a message, and it only says the window moved. The window check has none. Probably gtest has no printer for QString here, so a mismatch shows up as something other than the text.

I could add a project-wide `PrintTo` for QString, but that reaches past this test. It is simpler to keep the placement data in `std::string`, which gtest already prints. So `Place` switches to `std::string`, and `Run` converts each report entry once, through a small lambda taking the key name, rather than repeating `value(QStringLiteral(...))` four times. An absent key still gives an empty QString, so it becomes an empty `std::string`, and the `empty()` assertion on geometry behaves as `isEmpty()` did. The frame prefix check becomes `rfind("141,189,", 0) == 0`. That is a starts-with test, and the frame itself is printed by the message streamed after the `ASSERT_EQ`.

For the second-start check, I'll loop over "geometry" and "window". Each pass builds the "-after" key from the name, compares both values as `std::string`, and says in the message which one changed. Both checks then carry a message, and the wording no longer claims movement when it was the window id that differed.

Anything further down that reads `Place` fields as QString needs a look. The visible uses are the geometry and frame assertions, which are updated together with the struct. The test should still pass for every `RunEnd` parameter. What matters is that a failure now prints the strings as text and names the field that differed.